When a forest model samples with a very large row count, the buffer sizes are computed by multiplying the row count by the model width. That product can wrap around in unsigned 64-bit arithmetic. The request then asks for a small, wrong size instead of failing. This affects the per-class feature batches, the prior draw and the prediction output. A row count whose buffers cannot fit should give the usual "values do not fit in memory" error keyed `n_rows`. It should never silently produce a buffer of the wrong size.

In `Sampler::make`, each class bucket's cell buffer is sized as `rows * w`. In `prior` and `predict`, the output is sized as `static_cast<std::uint64_t>(n_) * w`. These are plain 64-bit multiplies, so a huge `n_` or width wraps to a small number. `process::zeros` then gets a count it can satisfy and returns a buffer that is too short. The loops that follow index it by row and width, so the wrong size goes unnoticed at allocation and probably corrupts writes later.

`process` now provides `saturating_product`, which returns the maximum `uint64_t` on overflow. `zeros` already rejects any count above `Vec().max_size()` as an invalid parameter naming the key. So if I route every one of these products through `saturating_product`, overflow lands on that existing invalid-parameter path with `n_rows`. It is told apart from a genuine allocator refusal, which `zeros` now reports as out of memory. I prefer this to a separate overflow check with its own message at each site, because the error text and keys stay uniform with the other buffers in this module. In `make` I keep the product in a named `values` local. `DMatrix::from_dense_vec` still gets `rows` and `w` separately.

Tests should pin down three things for `prior`/`predict` (and `make`, where feasible): a row count whose product with the width overflows yields an invalid-parameter error keyed `n_rows` rather than a short buffer; ordinary sizes still come back filled with zeros at exactly `n_ * w`; and a size that fits but that the allocator refuses surfaces as out of memory.